When changing the password fails because the new settings cannot be saved, the user is told that the old password remains in force. The test for this case only checks the start of that message and never checks the bracketed reason. Either the reason is not specific or nothing verifies it. The message should name the file that could not be written and say why, for example that the folder does not exist or that the path is a folder. Where the error log can be written, the failure should also be recorded there, so support can diagnose it.

Today the test covering an unsaved password change, UnsavedChangeIsReportedAndTheOldPasswordStays, checks that exactly one critical message titled HV7203 appears. It checks that the message begins with the fixed sentence about the old password followed by "\n[ ". It also checks that the stored password still matches kClaveInstalada. It accepts any bracketed text after that opening, so the actual reason for the failure is never checked.

I want the bracketed reason to state the real cause for each way the test forces the save to fail. In the read-only variant (soloLectura) the reason should name AdminHv7203.dll under the user folder and say the folder does not exist. In the other variant it should name the settings path and say it is a folder. The test will check the whole message text exactly, built from that reason, rather than only a prefix. The reason text probably comes from the save routine in modRTU, which probably needs to produce these specific texts and pass them through to the message. I still need to check that code.

For the variant that is not read-only, the error log can be written, so the test will also read modRTU::ArchivoErrores(). It will check that the log starts with 75,"modRTU",the quoted reason and ends with "modRTU","GuardarAjustes" followed by CRLF. I leave the middle of the entry unchecked because it probably holds volatile data such as a timestamp. I skip the log check in the read-only variant because the log cannot be written there. Reading the file needs the helper header that provides testsupport::readFile, along with the existing carpetaUsuario() and ajustes() path helpers.